The editor shows authors the internal "data" folder of a bank, not the folder they chose. That path appears in the window title, the recent-banks list and status messages. Other messages speak of file names like qw1.txt instead of step numbers. Everything should speak the author's terms: the bank's own folder and numbered steps.

Right now showBank and saveAs pass pathText(bank_.folder()) to rememberBank. Because of that, the recent list records the data folder itself. The title and the save message show that same data path. Authors never chose "data"; they chose the folder around it. So the recent list should store the folder they know. I plan a small helper next to findDataFolder, named bankPlace. It gives the parent when the folder's filename is "data" and it has a parent. Otherwise it returns the folder unchanged, because a bank folder with another name is what the author picked. The recent list keeps working either way, since openFolder already accepts a parent folder and runs it through findDataFolder.

In this file, the parameter name dataFolder in rememberBank and forgetBank becomes misleading once callers pass the author's folder. I am renaming it to folder here and in the header, with no change in behavior. Callers need to wrap their paths in bankPlace. The disk-change and reload messages should name step numbers instead of file names. A test should check that bankPlace of ".../x/data" gives ".../x", that a folder with another name comes back as it is, and that a bare "data" with no parent stays "data".